When a log write fails, records held in memory can be given up silently when the log is closed. When another process deletes, replaces or removes the folder of the log file during recording, nothing tells the user where the data went. The status the store reports needs to carry both facts, so the user learns how many records were lost. In the taken-away case, the user should learn where the log was rescued to, or that the rescue failed or was lost at the close.

The status struct the store hands to LogReport today knows about damage, refusal, read-only state, write failures and the keep-aside rename. It has no way to say that records which a failed write kept in memory were dropped at the close, or that the file was taken away under the recorder. So the reporting side cannot tell the user about either. I am adding a dropped count (int64_t, so I need cstdint) and a takenAway group. That group holds rescueFinal, rescueIo, takenFrom and rescuedTo, so the report can choose between rescued, rescue failed and rescue lost.

Merging in operator|= follows the existing style. The first taken-away case wins, and its fields are copied together so they stay consistent. The dropped counts, however, are added, since two sources losing records both count. Problem() must include both, or the report would be skipped. Elsewhere, the close path may clear dropped when the user saved a copy. LogReport needs to keep the write-failed message from duplicating the dropped message. Tests should pin down that dropped values sum under |=, and that a second taken-away status does not overwrite the first. They should also check that Problem() is true when only dropped or only takenAway is set.